A FAT drive mounted through fusefat loses what is written to a file that is opened again, and this happens at every cluster size, not only on a full-sized stick with 4 KiB clusters. Today only the large stick is refused, through the read-back; a small FAT32 drive is accepted, and the index written there cannot be trusted. Any fusefat FAT drive should be refused as a backup drive before anything is made on it. The refusal should say why and what to do: use another drive, or mount it with the system's vfat driver. Ext4 and exFAT must keep working over many starts.

Right now the manager decides whether a drive can hold the index by writing a probe and reading it back. The tests encode the old belief. fusefat is taken to lose only a page smaller than its cluster, so FAT32 at the real stick size is refused, while a 64 MiB FAT32 image is expected to keep the index. When a journal is written to a refused drive anyway, it counts as a failed update. The takeWriteFailure and unlistedFilesReason paths check for this. There is also a test that makes, writes, closes and reopens the index on FAT32, one manager after another. That belief is wrong. fusefat loses what is written to a file opened again whatever the cluster size, so the small image was only lucky with the probe's write pattern.

The sound answer is to refuse by the drive's kind. If the index folder lies on a FAT drive mounted through fusefat, driveRefusal returns a fixed message before the index folder is created. I prefer this to tuning the read-back alone. The read-back only sees what its own write pattern happens to trigger, and it already missed the small image once. It also has to write on the drive before it can answer. A kind check is deterministic and touches nothing. I keep the read-back as the guard for drivers I don't know. It should write the way the index does, opening the file again, so it would catch fusefat on its own too. A test can show that both guards agree.

The wording matters because users act on it. The message names the index folder and says it lies on a FAT drive mounted through fusefat, a FUSE driver that loses what is written to a file opened again. It says backups stored there could not be listed or restored and none is stored. It then tells the user to back up to another drive, or to have the drive mounted by the system's own vfat driver, and points to the README. I pin that text exactly in the test, so a change to it is deliberate.

There are edge cases. When the refusal fires, the index folder must not exist afterwards, since the check comes before the folder is made. When the read-back is run directly in a scratch folder on the fusefat drive, it must name the reopening in its reason and leave no file behind, hidden ones included. On ext4 and exFAT, neither guard refuses, the index folder holds no leftover "readback" file, and a stored row is listed after the manager closes.

Because fusefat is no longer a place to keep an index, the FAT32 coverage elsewhere moves. The old test of the index reopened on FAT32 becomes a loop over ext4 and exFAT, with the drive at real size and mounted for the user. It runs eight starts of forty files each. After every start it checks:
- the drive is not refused,
- no merge or write failure is reported,
- the main index lists every row stored so far,
- no finished journal waits.

In other tests, the drive-probe cases drop FAT32 along with its special case for renaming a folder's spelling. The daemon test for building an index on FUSE drives keeps only exFAT. The daemon refusal test covers FAT32 at both 64 MiB and real size. The backup test of the notice that other users can read the drive moves to exFAT with a umask of 022. Reading files from a fusefat drive as backup sources still has to work.

The main test pins, for each drive, whether it is refused and whether the index folder exists. For refused drives it pins the exact message and the read-back's agreement with no trace left. For accepted drives it pins a clean store of one row.